When a group is saved over its own file, the program checks whether another copy of itself (or another program) has changed that file since it was opened or last saved. If it has, the program warns the director. There is a gap in this check. If another copy saves the file while the overwrite question is still open, a Yes writes over that fresh work without a word. The same happens if the change comes at the same moment and leaves the size unchanged. The save should notice a change made after the question was asked. It should then ask again, and a No should keep both the other copy's work and this group's unsaved changes.

Today SaveGroepWithDialog checks FileExists. It then compares a FileStampOf the file against Groep.DiskStamp to choose between the "gewijzigd sinds" question and the plain "bestaat reeds" one. After the answer it calls SaveGroepFile, which writes atomically beside the old file, and then it records the new stamp. The check happens once, before the dialog, so anything written while the director thinks is lost on a Yes. A stamp also probably misses a rewrite with the same size at the same moment. The test I plan has exactly that case: a result changes, giving the same length and the same time.

I will switch to a TFileVersion, which appears to hold whether the file exists and its bytes. ReadGroepFromGrid takes it before reading. TGroep keeps it as DiskVersion. The save dialog takes one version, verwacht, before asking. That same version is passed to SaveGroepFile as the expected state. SaveGroepFile then uses WriteFileAtomicIf to look at the file again right before the replace. If the file differs, it writes nothing and returns false. Checking again in the dialog code just before the write would leave a window open. Doing the check inside the write, while the other checked saves of the folder wait, closes that window. Because SaveGroepFile now sets DiskVersion to the bytes it wrote, the dialog stops reading the file back after a save.

When the save returns false, I read the version again and ask with "is zojuist gewijzigd". On Yes I loop and try again against the new version. On No I return false, leaving Modified set and the other's file on disk. Both wordings share one helper so they cannot drift apart. A throw from the write still shows the "Kan het bestand niet schrijven" message. Calls without Expected keep the old unconditional write, though they now also set DiskVersion to the bytes written.

The scripted dialogs need a way to run code while a question is open. A test should pin three things down. First, a save by another group during the first Yes leads to one "zojuist gewijzigd" question, and a No keeps "Andere versie" on disk. Second, a same-size change during the question is still caught. Third, a second Yes then writes the file.